On the arm64 code, the lookup for the direct-form vs FFT threshold takes the AVX2 row. That row was measured for the otfft back end, but arm64 runs the packed FFT back end, so its block-size crossovers can be wrong. The arm64 code needs thresholds that fit the back end it actually runs.

Today directFormThreshold picks its row of kDirectFormThresholds with kSseBuild. Only the SSE4.1 build gets the second row, and every other build falls back to the AVX2 row. The arm64 code now runs the packed FFT back end, just as the SSE build does, and kBuildConvType is being keyed on kPackedFftBuild as well. Choosing the row by "is this SSE" is therefore the wrong question. What matters is which FFT back end, and so which cost curve, the build uses. I have no arm64 machine to measure on. The closest measured build shares the vector width, the packed FFT and the float spectra, so arm64 reuses the SSE4.1 row rather than getting a new row of guessed numbers.

I switch the selector to kPackedFftBuild and put a comment on the row saying it is shared and why. Block sizes outside the four handled ones still return 0. The tests in both test files should check the same four values under the packed flag. That pins down that arm64 gets 34/68/76/37 and AVX2 keeps its values.